Every read-only text box is held to the minimum width needed for 72 fixed-width characters, the width of a snapshot's lines of eight bytes in bits. Other text boxes, and the panel around them, grow wider than they need to. Only a text box whose definition asks for a line width should be held to that width. The others should keep their ordinary size.

TextBoxView sets every text box read-only, in the system fixed font, with no wrapping. It then sets a minimum width from a class constant kColumns of 72. That width is the advance of 72 zeros, plus twice the frame width and the rounded-up document margin, plus the vertical scroll bar's hinted width. The figure only suits the snapshot box, yet it applies to every box. I want the column count to come from the control's definition as def.columns. The width is set only when that count is above zero, and kColumns goes away. This keeps the width arithmetic the same and keeps the choice per control, not one figure for the whole class. The default should probably be zero. It still needs a look where def is declared and filled, and the snapshot box's definition has to ask for 72 so it still shows its lines whole.

The calibration test "TryAllPhasesShowsItsChannelAndASnapshotsLinesShowWhole" also changes with this. It now finds the one spin box beside the Try Phases button through that button's parent widget. It checks that box, and the Snapshot Channel box through part, after setting the channel to 2. It should still confirm that a snapshot's lines show whole. A further check that a text box with no column count keeps its ordinary width would be worth adding.